The main window class has grown too large, and a big share of it is movie playback: the playing flag and speed, the frame slider and step buttons, the queued Left/Right stepping, the begin/end export range fields with their validators, and the code that rearranges the navigation rows when the pane is resized. That logic is tangled with file loading, overlay and export code, which makes it hard to follow or test. I want playback and frame navigation to live in a self-contained unit that the window only talks to, with the user-facing behaviour left as it is.

Right now the window owns all playback state directly: `playing`, `playSpeed`, `frameStepQueued`, `pendingFrame`, `frameRange`, `steppingRowWidth` and `rangeLineWidth`. The Qt name-connected slots `on_slMovieFiles_valueChanged`, `on_btnFrameDown_clicked`, `on_btnFrameUp_clicked`, `on_btnSetBegin_clicked`, `on_btnSetEnd_clicked`, the three play-speed buttons and `on_actionStart_playing_movie_triggered` all live here too. So do `setupFrameNavigation`, `stepFrames`, `setupAdaptiveLayout`, `showPlaybackState`, `arrangeNavigationRows` and `arrangeFrameRange`, and `eventFilter` catches resizes of `wgVideoControls` to reflow the rows. Elsewhere, file opening, batch conversion, quit and close write `playing = false` directly, and split reads `ui->leStartFrame` and `ui->leEndFrame`.

I'll move all of that into a separate `PlaybackControl` object. The window creates it in the constructor and hands it the existing designer widgets in one bundle, so the `.ui` file stays as it is. It also gets the window, `dataConverter`, and a predicate saying whether the current file is a movie: `currentFileType == RawRecording && isMovieFile(currentFileName)`. I considered keeping the slots and only grouping the state in a struct. That leaves the window still driving every button, though, and the name-based autoconnection ties the handlers to the window class. The new object connects its own widgets explicitly. The old `on_…` slots must really go, not just become dead code, or autoconnect would still wire them and every click would be handled twice.

The object owns decoding a frame only up to the choice of frame. It emits `frameChosen`, and the window's new `showMovieFrame` does the display, the telemetry and so on. `actionStart_playing_movie` connects to `togglePlaying`. `isPlaying()` and `getPlaySpeed()` stay public on the window, because other code probably calls them, but they move out of line and forward to the object. The header only forward-declares the class, so every .cpp that now calls `playback->…` needs the include. `frameNote`, `movieRows` and `openingFile` stay in the window, since they concern what was loaded rather than navigation. A smaller `setupFrameNote` takes over the status-bar part of the old setup. The `QIntValidator` setup for the range fields leaves the constructor, so the new class has to install equivalent validators. The resize branch in `eventFilter` goes as well, so the object must watch its own container.

There are edge cases to keep. `openInputFile` snapshots the controls' visibility, the frame count, the current frame and both range texts, then restores them when a load fails. That now goes through `isShown`, `frameCount`, `frame`, `startText`, `endText` and `setRangeTexts`. The restore must set both texts without signalling a frame change. Every place that stopped playback (file open, picture open, batch, quit, close) has to call `stop()`, including `_Exit` in quit, where nothing after it runs. `smoothAutoGain` and the opacity handler's repaint guard now ask `playback->isPlaying()`.

Because of the construction order, `playback` is null until after `setupFileBrowser` and the splitter setup. Anything that fires earlier and calls `isPlaying()` would crash. I need to check whether any signal can reach it before that point.

Tests should pin down a few things. Opening a file or starting a batch stops playback. A failed open restores the range texts and the frame position. Split still reads the start and end values from the fields. Repeated Left/Right presses during a decode still coalesce into one jump to the final target. The active speed button shows as pressed while playing. The navigation switches between one row and two as the pane's width crosses the threshold. Also, a click on a step button must move the frame by exactly one step, which catches double connection.